The benchmarks measure parsing place data and drawing frames, but nothing measures the real cost the map pays on first use: reading the place file from disk, decoding it and indexing it. That cost should be measured so load-time regressions show up.

The existing benchmarks next to this spot cover reading places and rendering a frame (BM_PlaceNamesFrame takes a pixels-per-degree scale), but none go through the PlaceNames singleton's full load path. I want a benchmark that does what the map does on first need. It should take the data file path from PlaceNames::instance().dataFile(), reset it with setDataFile inside the loop, and force the load by calling places(). I reuse the singleton's own path rather than hard-coding one, so the benchmark follows whatever file the app actually resolves.

If dataFile() is empty, the data is not installed. In that case the benchmark should call SkipWithError, pointing at scripts/install-deps, instead of timing nothing. I also want to report readMs() as a counter, so the disk-read share of the time shows apart from the whole. One thing still needs a check: whether setDataFile really drops the cache so that every iteration reloads. If it doesn't, the loop times only a cached lookup.